The startup benchmark reference window copies the installer's window setup step by step instead of using the same code. If the installer's window setup changes, the benchmark silently drifts and the timing comparison stops being fair. The reference should build its window through exactly the installer's own path.

Right now the benchmark's DocumentWindow constructor repeats the setup sequence by hand: native title bar, owned content, resizable, fixed 1.0 aspect ratio, centring, addToDesktop and setVisible. The header comment even promises it is built "in the same steps as the installer's own", but that only holds while someone keeps the two copies in sync. tools/bench-startup.sh alternates this program with ov_installer, so any drift skews the comparison.

The installer's setup sequence should live in a shared helper, probably under the installer's shell code, so both windows can call it. Here the constructor then becomes one call that hands over *this and a new FilledComponent. The helper takes ownership of the content, the same way setContentOwned did. The installer's main window needs to switch to the same helper, and the benchmark target needs the include path and source to build it. I'll update the comment so it says the window is built by the installer's own code. A check should confirm that both windows still come up centred, resizable, and locked to a square aspect.